The json_writing header declares an overload of appendPlain that takes any platform::Value, alongside the one that takes a dictionary. Nothing seems to need the general overload. The writing helpers should offer only the dictionary form so that the interface is smaller and there is less dead surface to maintain.

Right now the header declares two appendPlain overloads. One takes a platform::Value and forwards to appendPlainAt at depth 0. The other takes a Value::Dictionary and forwards to appendDictionaryAt at depth 0. Only the Value overload carries a comment about returning false when toPlainJson gives no JSON: a date, bytes, a non-finite number, or nesting past the reader's limit. I believe every caller passes a dictionary, so I'm dropping the Value overload from both the header and the source. I'm keeping the comment but rewording it to speak of "the dictionary". The false-return cases still apply, because values nested inside the dictionary can hit them.

Before dropping the overload I still need to grep the project for any caller that passes a bare Value. Such a call would fail to compile, unless a Dictionary converts implicitly, which it probably doesn't. appendPlainAt probably stays, since the dictionary path likely recurses through it for nested items. In the same pass I'm inlining the putNumber and takeNumber wrappers in the binary value code, because they only forwarded to appendLittleEndian and takeLittleEndian. Existing tests should pass unchanged. A test worth pinning down is a dictionary containing a date, which should still return false.